The player's C++ sources are not laid out consistently. Some lines run past the column limit. Others wrap early where they would fit on one line. Some one-line function bodies and case labels are crammed onto a single line, while similar code elsewhere is spread out. The main frame, document, settings loader, replay runner and drawing code should all follow one formatting style. Behaviour must not change. This keeps diffs small and stops reformatting noise from showing up in unrelated edits.

In the main frame source, the CMainFrame constructor signature wraps after `QSize screen`, even though `QRect workArea` fits on the first line. The destructor body `document.SetView(nullptr);` sits on the same line as its braces. In ApplyWindowShape, the `stretchMask` check with its `Resize` call and `return` is one line that runs past the limit the rest of the file seems to follow. The same patterns show up elsewhere. TrueOrFalse, SetView and DataFileReachable are one-line bodies. Case labels carry their statements on the same line. The ReplayRunner constructor, PlayerFrameServices::InputBox and the LoadProjectSettings declaration and definition wrap earlier than they need to. There is also an include out of alphabetical order. Together these suggest the tree was never run through a single formatter configuration.

I am only re-flowing code. Function bodies get their own lines, case statements go on separate lines, parameter lists are packed to the column limit, the long conditional's `return` moves to a continuation line, and includes are sorted. Nothing semantic moves. The early-return order in ApplyWindowShape stays as it is, and so do the switch fallthrough behaviour and the SetView null handling. Hand-editing each file would drift again, so I apply one formatter style everywhere. No new test is needed. The existing build and replay tests should pass unchanged, which confirms the change is purely cosmetic.